Several lines in the grid-search part of zorv-eval run past the column width the rest of the code keeps to: the usage comment in the header, the outcome line it documents, and the declaration of TakeGridSearchOption. The same happens in the grid-search tests, the main usage comment, the argument parser and the grid-typing helpers. They should be wrapped to fit the width, and nothing the tool does or prints should change.

The header's usage comment puts the whole outcome list ("Ration Found", "No Optimal Ration Found", "No Constraints" or "Refused: …") on one line after the tab-separated key, so the line runs long. The QtyFed line carries a long parenthetical. TakeGridSearchOption's declaration also runs past the width. I will split the outcome list onto an indented second line under an <outcome> placeholder. I will drop the parentheses from the QtyFed note and shorten it to "else the one the group holds". I will spell the refusal placeholder as "the message shown" so it is clearer it is the text the tab displays. The colon ending the first usage line goes, since the next lines carry the sentence on. The declaration wraps after the index parameter, with the GridSearchArguments parameter aligned under the first.

The same width problem shows up in the callers and neighbours. The grid-search tests need long initialisers and assertions broken. The main usage comment splits after the --range option. ParseArguments' if-with-initializer wraps before its condition. TypeRange needs its signature and Refuse message rewrapped, and ChooseConstraint its Refuse message, lambda call and other long calls. The Refuse messages must keep exactly the same concatenated text, so the tests that compare refusal strings still hold. No logic changes, so the existing tests are the check: they should pass untouched, apart from their own rewrapping.